When a line mixes scripts and the chosen face lacks some of them, the fallback is picked per character. Characters of no script of their own go to whatever face the fallback search reaches first: punctuation, digits, symbols, and the prolonged sound mark. So the ideographic full stop 。 among Han letters, a Devanagari danda, or an Arabic question mark can end up in a different face from the letters around them. This gives mismatched glyphs and breaks shaping runs. Such characters should take the face of the letters whose run they stand in, the way HarfBuzz and Pango itemise.

Today shapeLine gives every code point a face in one pass. It keeps joiners and variation selectors with the letter before them. For everything else it calls resolveGlyph with the chosen face and the fallback, which returns the chosen face if it draws the character and otherwise the first fallback face that does. Script plays no part in this choice. scriptsOf(cps) is computed only later, for splitting runs. So a character like 。 in a Japanese line set in a Latin face goes to the first face in the search that has it, not the Noto Sans CJK face that the Han letters around it were given.

The fix is to decide letters first and characters of no script afterwards, once their neighbours have faces. I classify a character by its own script. Inherited and Unknown count as Common, and those are the undecided ones. Spaces are left out because their face does not matter much, and so is a character followed by U+FE0F, since emoji presentation has its own search. The script such a character stands in is already what scriptsOf resolves, so I move that call up ahead of the face loop. The run's face is the face of the nearest letter before it, when that letter has the same resolved script. Otherwise it is the nearest letter after it, which covers the start of the line. When neither matches, there is no run face. The letter indices come from two linear sweeps, letterBefore and letterAfter, so the pass stays linear.

The decision itself goes to a new resolveInRun next to resolveGlyph. It tries the run's face if that face draws the character, then the chosen face, then a fallback search that tries the run script's families first. That search needs findInScript on the fallback set, and scriptFamilies has to take the script explicitly rather than derive it from the code point. The fallback-set side probably also gains the last-resort face and cmap format 13 coverage. resolveInRun takes a FontDataPtr, but I only keep raw pointers in fontOf, so a small lineFont helper finds the shared pointer among line.fonts.

I could have simply preferred the previous character's face whenever it draws the character. That would get the run wrong at the start of a line, and it would ignore script boundaries, for example Latin digits between Han letters that resolve to Han. Going through the resolved script keeps it consistent with how the runs are split later.

There are edge cases. Joiners, selectors, invisible controls and continuing marks after an undecided character must be decided with it, so I mark them as a second kind of undecided. After the character gets its face, controls, joiners and selectors follow it unconditionally. A mark goes with it only if that face has the glyph, and otherwise the mark is resolved on its own. This condition has to be checked before the existing joiner rule, which would otherwise attach them to the stale default face. Only characters marked as the first kind pick letters. Letters are only those not marked undecided and of a real script. I also factor the "add to line.fonts if new" step into a use lambda, because it now happens in three places.

Tests should cover CJK with 。、ー all in one CJK face, Devanagari with a danda, Arabic with ؟, and Latin digits staying Latin before a Han letter. The existing per-character fallback test needs its rare character moved after the Latin "A". That way it still comes from a catalogue face the Latin face lacks, and the face indices in its assertions change to match.